Two web-access objects can compare as equal even when their worker-side header lines or their stored worker reply differ. The equality check ignores both fields. Equality should take every meaningful field into account, so that a copy that has since diverged is recognised as different and comparisons can be trusted in tests and callers.

SameAs for CenWuWangYeFangWenLei currently chains NetAccess::SameAs with comparisons of the reply cookies, request URL, posted text, file-name fields, TransferDone and lock identity. It also compares the worker-thread fields, meaning URL, body, cookies, proxy settings, timeout and ThreadHeadOnly. ThreadHeaderLines and ThreadResponse are the two per-transfer fields it skips, so changing only one of them leaves SameAs reporting a match. I'll add ThreadHeaderLines with == like its neighbours. ThreadResponse is a structured value with its own Equals, so I'll use that instead of assuming operator== exists. I'll keep the existing order and put each new term next to the field it belongs with.

A test should fill every field, Assign a copy, and check that the copy equals the original. Then, for each field in turn, it should alter one value on a fresh copy and check that the copy no longer compares equal. That covers adding a header line and setting the response's StatusCode, and it also covers the lock and body limit, so no field can drop out of the comparison again unnoticed.